Every schematic reader in the project has its own private copy of the same small helpers. Each one reads an element's id and builds the "has no 'id' String" error, and several also copy a kept tag or point at one. The copies are identical apart from the key name. They should be consolidated so the readers behave identically and future fixes land once.

This structure reader has an anonymous-namespace `id_of` that looks up the "id" String with `string_entry` and returns either the string or "has no 'id' String". The same function exists almost verbatim in the Litematica and MCEdit readers. Sponge has its own version that reads "Id" and reports "has no 'Id' String". Those readers also each carry `moved_out` and `pointer` helpers for the optional kept lists. I'm replacing every `id_of` with one shared `id_entry`. It takes the compound and an optional key that defaults to "id", so Sponge passes "Id" and everyone else calls it bare. Making the key a parameter is simpler than keeping one special copy for Sponge. The error text needs to keep naming the key, so Sponge messages still say 'Id'.

In this file, both call sites switch over: the block entity loop and the entity loop that reads the nested 'nbt' compound. The other readers also replace `pointer(...)` with a shared `kept_list`. Whatever header declares `string_entry` probably needs to declare the new helpers too, and that still needs a look. Tests should pin down the exact missing-id messages for both "id" and "Id", and check that ids still come out unchanged for block entities and entities.